A saved game slot with a damaged ball count still counts as a defined game today. Examples are more than seven main balls drawn or per entry, or more than one bonus ball. The windows size their boxes and ball rows from these counts, so they get values they can't lay out. Such slots should be treated as undefined, the same way a damaged name already is.

Right now slotNamesAGame accepts a slot whose mainpool is above 1 and whose name passes gameNameError. slotHoldsAGame accepts one whose ballsdrawn is above 0 and whose name passes. Neither looks at the other counts. A damaged ballsdrawn, mainperentry, bonusdrawn or bonusperentry therefore goes straight to windows that size their boxes and ball rows from it. The limits the definition window allows are seven for the main counts and one for the bonus counts. I'll put one helper in the anonymous namespace that checks all four against those limits, and call it from both predicates. That keeps start-up and loading consistent, and it matches how the name check is already shared. Clamping the values at load time would quietly turn a damaged slot into a different game, so I'd rather mark the slot undefined.

Zero is still allowed for every count here, so existing empty or no-bonus slots keep behaving as before. The header comment should now say that a count out of range, like a damaged name, makes the slot undefined. The tests should show that eight balls drawn, eight per entry and two extras each fail both predicates.